Scaling each input row into its variables' ranges is a hot path, and today it runs one value at a time. The loop that scales a value, checks it against its range, clips it or fails the row, and writes the complement has a branch in it, so the compiler cannot vectorize it. The per-row scaling should be made faster for the common case where every value lies within its range, ideally using wide vector units when the processor has them. Results must stay bit-for-bit the same as now, and rows with out-of-range values must still be rejected or clipped exactly as before.

Right now scaleRecord walks the variables once. For each one it reads the raw value through scaling.columns, computes scaled(x, min, max), checks x < min || x > max, and then either calls failBadRow (when clip is false) or replaces the value with 0 or 1. It writes out[k] and, when complement coding is on, complements[k] = 1 - value. That range check, and the failBadRow call it can reach, sit inside the loop body, and they keep the compiler from turning the loop into vector code. Yet in nearly every row all the values are in range.

My plan is a fast path first. A helper in an anonymous namespace scales every value and writes the complements, without any branch. It gathers the outside-range test into an int with bitwise OR and returns whether the row was fully in range. The pointers are __restrict, so the compiler can vectorize it. I mark it with target_clones for avx512f, avx2 and default, so each machine gets its widest variant. Under clang I leave the macro empty, probably because clang's target_clones handling differs. Each lane performs the same IEEE operations as the scalar code, so the results don't change. As before, I compute the complements from the values in registers rather than reading them back from out, to avoid waiting on store forwarding. When the helper returns true, scaleRecord returns. Otherwise a second, slow loop goes over the row again and touches only the offending entries. It calls failBadRow when clip is off, or overwrites out[k] with 0 or 1 and fixes that complement. The in-range entries already hold the right values from the first pass.

Edge cases: a NaN input fails both comparisons, just as before, so it passes through as a scaled NaN. n of zero does nothing. The failing path still reports the same name and rowNumber. Tests should pin down that in-range rows give the same output bits as the scalar formula, with and without complement coding, and that a row with a value below min or above max fails when clip is false. With clip true it should give 0 or 1 with matching complements, and its other values should be untouched.